Pages that declare their charset under a less common but standard label are misread. The charset detection only knows a few spellings: "shift_jis", "x-sjis", "euc-jp", "x-euc-jp" and "utf-8". So a page that says charset=Windows-31J, ms932, utf8 or any other WHATWG label for Shift_JIS, EUC-JP or UTF-8 is treated as an unknown Western charset. The link check then fails on a page that does carry our link. Every standard label of these three encodings should be recognised, with case ignored, and genuinely Western pages such as windows-1252 should still count as "other".

Today CharsetCodeFromName looks only at the first 9 bytes of a declared value, lowered. It matches "shift_jis" exactly and takes "x-euc-jp", "x-sjis", "euc-jp" and "utf-8" as prefixes. Anything else gives 4, which is kCharsetOther. The step 1 scan reads a fixed 9-byte value right after the "=", the optional blanks and the optional quote. A scan that reaches the end of the page while reading gives 0. Two things go wrong with this. "Windows-31J" starts with none of those prefixes, so it lands in "other". And labels longer than 9 bytes, such as "cseucpkdfmtjapanese", can never be seen whole.

I could just add more prefixes to the existing chain of comparisons, but that repeats the same mistake. Prefix matching is loose: "utf-8" as a prefix already accepts anything that starts with it. Many WHATWG labels are also far past 9 bytes. Instead I want one table of every label of Shift_JIS, EUC-JP and UTF-8 from the Encoding Standard, exposed as CharsetLabels(), with a flag on each entry saying whether it may also match the start of a longer name. That flag keeps the old prefix behaviour where existing pages depend on it, for example "x-sjis" or "euc-jp" followed by more bytes. The name's end needs a real rule. It runs to the first byte that no label contains, such as a blank, a quote, ";" or ">". Leading blanks and quotes are skipped. Case is ignored and an empty name still gives 4.

The scan has to change to match. It still always reads kCharsetValueBytes (9) bytes, so the "end of page within those 9 bytes gives 0" rule stays as it was. After that it may keep reading, up to kCharsetLabelMaxBytes (32), to finish a longer label. Running off the end during that extra stretch must not turn a hit into 0. The header path in step 2 goes through the same lookup, so it gains these labels too. I still need to check that callers and the event-pump timing don't depend on the old read length.

Tests should pin down the following. A page declaring "Windows-31J" is checked like a Shift_JIS page. "windows-1252" still yields "？". The lookup should handle mixed case, quoted and blank-padded values, and a label longer than 9 bytes. An old prefix case like "x-sjis…" should still match, and a page that ends inside the first 9 bytes of the value should still give 0.